Decoders that read string fields out of a JSON packet still build a temporary std::string from the text view and then move it into the Value. That copy-then-move is wasted work on a hot path. Texts should be constructible straight into a Value from where they are read.

Value today takes texts only as std::string or const char*. Both decoding paths, valueFromElement with the DOM element and readValue with JsonScanner, hold a string view of the text. So they write Value v(std::string(textOf(j))) or row.emplace_back(std::string(text)): a std::string is made, then moved into the variant. I want a constructor from std::string_view that builds the string in place inside v_ with std::in_place_type<std::string>, so there is one construction and no move.

I make it explicit so a view never slips silently into a Value through an implicit conversion. A type convertible to both std::string and std::string_view would otherwise be ambiguous. Explicit keeps the existing constructors chosen in copy-initialisation. Explicit still works for direct initialisation and emplace_back, which is what the callers use. The callers then just pass the view. The packet-scan test should still cover texts at every offset, and its loop is widened to cover the scanner's wider blocks, with a larger field size so the padded texts still fit.